Several forms each declare their own file-local button enumeration, all named `Button`, with short enumerators such as Yes, No, Print, Help, Cancel and OK. When those sources end up in one translation unit, or sit next to other identifiers with the same short names, the names clash and the build fails or resolves to the wrong thing.

In the software update window, each button identifier should be unambiguous and private to that window. The button indices, keyboard shortcuts, click handling and layout must stay exactly as they are. This is one part of a cleanup that covers several forms.

The update window declares an unscoped `enum Button { Yes = 0, No = 1, Print = 2, Help = 3, Cancel = 4 }` in an anonymous namespace. The code uses the bare enumerators everywhere. They index the `cmdUpdInfo` control array when showing, hiding, focusing and moving buttons. They are the case labels in `buttonClicked(int)`, the arguments from `Form_KeyDown`, and the values of the `{Help, Print}` loop in `Form_Resize`. `CompareVersions` also declares a local `Button focus` that starts at No and becomes Yes when the installed version is older.

The problem is that `Button`, `Yes`, `No`, `Print`, `Help` and `Cancel` are very generic names. Other forms use the same pattern: the edit-user window, the password-change dialog and the toolbar customization window each have their own `enum Button` with overlapping names like Print, Help, Cancel and OK. An anonymous namespace protects these only while each file is compiled on its own. If the sources are combined into one translation unit, the type and its enumerators are redefined. Bare `Yes` or `Cancel` could also collide with other declarations in scope. I want each window's identifiers to carry a window-specific qualifier.

The obvious tool is `enum class`, but it fits poorly here. Every use site treats the values as ints. `cmdUpdInfo(...)` takes an index, `buttonClicked` takes an int and switches on it, and `Form_Resize` iterates `int index` over a brace list. A scoped enum would need a cast at every one of those places. Instead, I'll wrap a plain enum in a namespace called `UpdateButton`. The names become `UpdateButton::Yes` and so on, but they still convert to int implicitly, so the call sites only gain the prefix.

I'm giving the enum a name, `Id`, with a fixed underlying type of int. That is because `CompareVersions` needs a type for its `focus` variable, and `UpdateButton::Id` reads clearly. The other forms can use anonymous enums inside their namespaces because they never declare a variable of the button type. The enumerator values stay at 0 through 4. That matters because they are the control-array indices, so the mapping from index to button must not move.

A few edge cases need care. The range-for over `{UpdateButton::Help, UpdateButton::Print}` deduces an initializer list of `UpdateButton::Id` and converts each element to `int index`, which is fine. The `switch (index)` labels must still be integral constant expressions, and qualified unscoped enumerators satisfy that. `Form_KeyDown` maps C and Escape to Cancel, Y and N to Yes and No only when that button is visible, and P and H to Print and Help. All of that should stay as it is, just spelled with the qualifier. Every bare use in the file has to be converted, because after the rename nothing named `Yes` or `Cancel` will be in scope. The compiler will catch any I miss, so a clean build of this file is the first check. The sibling forms are changing in the same way with their own namespace names, so their names can no longer collide with these.

For testing, the build should succeed with these forms compiled together in one translation unit. Behaviour should be pinned to what it is today. After `ShowUpdateInfo`, the Yes and No buttons are hidden. After the reply is parsed, Cancel is hidden and Yes and No are shown. Keys Y, N, C or Escape, P and H should trigger the same handlers as clicking the matching button. `Form_Resize` should still place Help and Print from the right edge, with No and Cancel in the same slot and Yes to the left of No.